The multipart form parsing state lives as loose fields on Connection, mixed in with everything else: bodyMode, boundary and partName. That makes the form reader's state hard to see at a glance and hard to reset as one unit. We want it grouped under a single form member. Behaviour stays exactly the same.

PartHeaderLine parses a Content-Disposition line. It checks for form-data and looks for a name= token. It copies the value into the part-name buffer on the connection with CopyValue, then looks for filename= and passes that to TakeFileName. Today the buffer is the flat field c.partName. Once the form parsing fields move into a nested c.form, the only edit here is to write into c.form.partName. The parsing logic, prefix lengths and early returns stay as they are. The header comment has to say c.form.partName as well.

Other users also need updating. The fuzz harness's bounds check and its same() comparison touch bodyMode, boundary and partName. The form limits test sets bodyMode. Anything else that touches those fields probably needs a look too. While I'm in the includes, I'm moving percent_decode.h into sorted order. Existing tests should pass unchanged apart from the renamed fields, so this needs no new test. The fuzz same() check still pins down that both feeds leave form.bodyMode and form.boundary identical.